Saving and unpacking template files each handle "write beside, flush, rename over" on their own, with a separate test hook for failures. The crash test for unpacking kills the process after fixed delays on large files, so what it covers depends on timing. I want one shared way of replacing a file whole, so every writer has the same guarantees, and tests that stop at each step on purpose.

Right now the module header declares its own testing::WriteStepHook, a std::function<void(int step)>, and setWriteStepHook. The template writer calls it with 1, 2, 3, … before creating the new file, before each write, and before the flush, the close and the rename. The platform text header separately declares TemporaryPathBeside and WriteFileAtomic. The reader's kill test sleeps for set microsecond delays before sending SIGKILL to a forked unpack of a 24 MB image. Which steps it hits therefore depends on machine speed. The same replace-whole logic exists in two forms, and only one of them can be driven from a test.

I'll move this into a platform-level safe write. The writer goes through platform::SafeFile, and the old declarations leave Text.h, which includes the new header instead. The hook moves there too. It takes a step kind and the path, so it covers the reader's member writes as well, and the module's own hook and its <functional> include go away. The JoinTemplateFile comment should say it writes through SafeFile. The failure behaviour stays as it is: the old file is kept, one message is shown, and error 52 is raised for bad member names. The reader test then counts the steps in one clean run, asserting at least open, write, close and rename for each member. It forks once per step and dies there, plus once past the last step, where both members must be new. Without the timing dependency the files can be small. The folder-target and read-only-folder tests probably move next to the new code, and I still need to check that.